The component code still depends on the full entity definition just to listen to another entity's events, so the component layer cannot build without the entity header. Buttons and sliders likewise reach into the Mouse component merely to read the pointer-button and direction key state. These dependencies should go, with listening and input behaviour unchanged.

Today ListenTo takes an Entity& and calls EventsOf and RefOf, which are defined out of line so that the header avoids the entity header; the source file still includes it. For a subscription on another entity, manager is null, and StopListening resolves other.Get() to an Entity and reads its events. I will make ListenTo a template on the entity type, so the call site supplies the complete class. At subscribe time I will store other.events.get() with a flag, onOther. StopListening then removes the listener only when the subscription is not onOther, or when the EntityRef still resolves (probably through its bool test). This drops the helpers and the include. It assumes an entity keeps the same events manager for its whole life, which still needs a check.

Separately, ClickState, DirectionDown and HeldDirection move out of Mouse into PointerKeys. Mouse keeps Direction as an alias, and Button, Slider and Mouse call the new home. Tests should pin down three cases: stopping a component while the watched entity lives removes its listener; stopping after that entity is destroyed touches no manager; own-manager subscriptions are always removed.